The virtual station's observation control does not get the station's attribute word and text. The service control holds them, but they are lost when the control is made. The control should carry its own copy of both and release the text when it is freed.

KXMVO_Control already has attr_word and attr_text, but nothing moves them onto the ObsCtl that new_obs_ctl builds, and ObsCtl has nowhere to keep them. The control's text is borrowed, so a bare pointer on ObsCtl could dangle once the owner changes or frees it. I'll give ObsCtl its own word plus a strdup'd text, and add a setter that frees any earlier copy before replacing it. Null or empty text means no text. A null control returns 23032 (OBS_NO_CONTROL). If the copy fails, it returns 23001, and the control keeps the word with no text. ObsFreeCtl has to free the copy. In new_obs_ctl, a failure frees the fresh control and returns the code, probably so that the next epoch makes it again.

The test should pin down several things. A new control starts with word 0 and a null text. The stored text is a copy, so changing the caller's buffer afterwards leaves it alone. A second set replaces the first without leaking. Empty text clears to null while the word still updates. Freeing with text still held must not leak. A null control returns 23032.